The WebSocket connection currently treats every client frame as a standalone text message. Fragmented messages are not reassembled, pings get no pong, and a close frame is silently swallowed. Wanted: proper RFC 6455 message handling, so that browser clients and long-idle till pages behave correctly.

Today `DecodeWebSocketFrame` calls `ReadClientFrame`. That function returns a close frame as empty text, returns a payload that is not valid UTF-8 as empty text, and hands back every other opcode as text. It never looks at FIN or the RSV bits. As a result, continuation fragments reach routing on their own, pings go unanswered, and the peer's close is never acknowledged. Now that the frame codec returns the header and the raw payload, message-level meaning has to live somewhere. I'll keep a per-connection `ClientMessageReader` under `IOHandlerLock`, because it has to carry fragment state across calls. I'm not putting that logic into the codec, which stays a pure frame reader.

Once a close frame has gone out, RFC 6455 forbids sending anything further. So when the reader throws `EWebSocketClosed`, I set `closeSent_` and rethrow. After that, both `DecodeWebSocketFrame` and `SendClientMessage` throw `EConnectionClosed` without touching the stream. The check in `SendClientMessage` has to sit under the lock, after the frame is encoded, so that it cannot race with a reader that is mid-close.

Tests should pin down four things: a send after a close throws, a read after a close throws, a ping produces a pong, and fragments come back as one message. The benchmark also needs to use the reader.